Once the program has played a sound through the SDL audio backend, it no longer responds to Ctrl+C or to a termination request such as `kill` or a session logout. The process keeps running and has to be killed by force. Opening the sound device must leave SIGINT and SIGTERM with their normal behaviour, so the program can still be stopped the usual way. A test should guard this so the problem does not come back.

`SdlSound::open()` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. By default, SDL installs its own handlers for SIGINT and SIGTERM and turns those signals into quit events. This backend only uses SDL for audio and never pumps SDL's event queue, so those quit events are never read. The signal is swallowed and the process keeps running, even at logout. The fix is to set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" just before the subsystem init in `open()`. SDL then leaves the handlers alone. The alternative would be to read SDL's event queue somewhere and act on quit events. That would couple an audio backend to application shutdown and still replace the default action, so the hint is the right tool. I'll put a comment next to the hint, because the reason for it is not obvious from the call itself.

The test has to pin down that, after a sound has actually played through the disk driver, the handlers for SIGINT and SIGTERM are still `SIG_DFL`. To make that check meaningful regardless of how the test runner started, I first force both signals to `SIG_DFL` with `sigaction` and keep the previous actions. Then I open an `SdlSound`, play a short wave and require `Status::Played`, and query each handler. Afterwards I restore the saved actions so later tests are not affected. The failure message should name the signal number so it is clear which one broke.